When a condition inside a vectorised function divides a block (some elements take the branch, others do not), each side is today copied out into its own dense set of elements before the body continues. That copying costs time on every divergent condition, even when a side only does cheap arithmetic. I want divergent branches to run faster without changing anything anyone can observe. Every element must still get the value and the floating-point flags of its own scalar NumPy float64 call, and an element whose scalar call raises must still come out as NaN with the invalid flag.

Right now, when `condition` in `BlockFrame` sees that the values of `c` are neither all set nor all clear over the `n_` elements, it stops the run with `Stop::split`. The loop in ufunc_loop.hpp then runs each side on only its own elements, gathered densely, with the earlier decisions fixed. So every part does a gather for each array it carries over. `fail_elements` stops the run if any element failed. Parameters reach the frame as bare `const double*` arrays, and call keys identify an array argument only by its address.

My plan is to try each side first over all of the part's elements, with a mask that marks which ones are its own. This only works if the frame never lets a foreign element affect the result. In `condition`, only the frame's own elements may decide, so the count is masked and compared with `own_.count` rather than `n_`. In `fail_elements`, only the frame's own failures stop the run. Foreign elements keep whatever the step produced and their values are thrown away. The flags are the hard part. A foreign element can raise divide-by-zero or invalid on a path its scalar call never takes. So the trial runs under a flags scope that clears the flags, reports whether anything was raised, and then restores the flags from before. If the trial raised nothing, its values for the own elements are kept. If it raised something, the part runs again on its own elements alone, as it does today. Whatever happens, the flags an element ends up with come from its own path.

A trial pays for every element, not only its own, so it only makes sense for cheap steps. Before a costly NumPy ufunc, such as sin, exp or power as the kernels file defines them, a frugal trial throws `Abandoned` and the part falls back to the dense run. I choose this over always trialling, which would waste time on expensive calls. I also choose it over always gathering, which is the cost I am trying to remove.

The dense fallback should not gather more than it needs, so gathering becomes lazy. A `Lanes` can carry a `pick`, meaning element i is `v[pick[i]]`. `ready` then gathers it on first use and caches it per (array, pick) pair. The cache has 16 slots, and beyond that it just gathers again without caching. `gather` and `KLIMORA_WIDEST` have to move ahead of `BlockFrame` so it can use them. The `Arena` also has to hand out position lists, which means its mark covers two stacks instead of one. Every read has to go through `ready`: locals, fused loops, nested call bodies and recalled values. Call keys now also have to record `pick`, because the same array under different picks holds different values. Parameters become `Lanes` and are matched by both `v` and `pick`. Nested call arguments that are plain locals are keyed before they are gathered. That way a call that was already made is found again without copying anything.

One edge case worries me. In `Item`, a foreign element that failed the bounds check now runs on, and before this it never got that far. Indexing the table with it would read out of range. Those elements have to get NaN instead of a table lookup. Also, when the frame has no mask, `own_.count` has to be `n`, or full runs would split on the wrong counts. I still need to check ufunc_loop.hpp for how it builds the masks, merges the trial values and catches `Abandoned`.

The tests should compare against scalar calls bit for bit and flag for flag. I want branches where the elements not taking them would divide by zero or call int() of NaN, and those flags must not leak. I want an out-of-range table index on the branch those elements skip, and a costly ufunc inside a divided branch. I also want a nested call repeated across a split, to check that recall still matches when arguments are not yet gathered. Finally, flags already raised before a trial must still be set after it.